The benchmark program measures one simulated read and one simulated write, and nothing more. The CLI's read and write are gaining the ability to program several radios at once when --port is given more than once. We have no number for how that scales: whether N parallel reads take about as long as one, and how much host CPU the transferring threads use. The benchmark should also time several simulated radios read together. It should let the user pick how many radios or turn this off, and it should fail if any of them fails.

Today the benchmark's main takes no arguments. It builds a fixture and a settings manager and starts one SimPtyServer. It prints the load average and the sleep overshoot, then calls run for "read" and "write" against that server and stops it. run prints wall time, the floor, their ratio and CPU shares, and returns only whether the outcome was ok. The wall time it measured is lost, so nothing later can compare against it.

The need comes from the multi-port read and write in the CLI, which run one radio per thread. I want the benchmark to mirror that shape. N simulated radios, each with its own SimPtyServer and its own CSettingsManager, are read from N threads at the same moment. The whole is then reported against the single read. To get that baseline, run gets an optional out-parameter for its wall time. It defaults to null so the write call is unchanged, and the read's wall is captured into readWall.

I could drive the new CLI path itself, for example by spawning the qav program with several --port options. That would measure process start, file saving and table printing as well as the transfers. I only want the link work, so each thread calls readFromRadio directly with its own SessionContext, opener and NoPrompt. This keeps it comparable to run, which also times just the transfer. CPU per thread comes from cpuSeconds(RUSAGE_THREAD) around the read, summed, and printed as a share of one core over the gang's wall time. The sim servers run in this process, but their time stays out because RUSAGE_THREAD counts only the calling thread.

The edge cases are mostly about lifetime and ownership. Each One holds a SimRadio that its server refers to, so the structs live behind unique_ptr in a vector and never move once the servers exist. Each thread gets its own settings manager rather than sharing the fixture's, probably because the read path may touch settings state. They all point at the same fixture directory. If a server fails to open, I print its error and return false right away. Otherwise every thread is joined before results are read, and every server is stopped afterwards. The count comes from argv[1] through atoi, clamped at 0 with std::max, and defaults to 8. Zero skips the gang entirely, and a non-number reads as 0, which also skips it. The gang runs after the single-radio server is stopped, so the two measurements do not overlap.

The exit status combines the gang's result with the earlier ones. runGang returns true only when every radio read ok, and main ANDs that into ok. A regression in parallel operation therefore makes the benchmark exit with 1. The printed line reports how many radios were ok, the gang wall, the single read's wall, their ratio and the CPU share. This needs the algorithm, cstdlib and vector headers.

This is a benchmark, so correctness of the multi-port path belongs in the CLI tests. There, three sim processes run with one falling silent after 100 blocks. The test should check that the other two are still written, that the table lists ports in order and that the summary counts are right. For the benchmark itself, a run with a small count that exits 0 shows the gang path works. A run with 0 confirms the section is skipped.